Refused lock files and untrusted files get reported in messages that are assembled by hand. Their wording and structure drift from the ordinary system errors, and they lack the usual operation, path and code-name parts. These refusals should be reported in the same structured form as every other system failure, with the same wording on Windows and POSIX.

In AcquireWin32InstanceLock, a lock file whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY is refused through Status::Untrusted. That call pastes "The lock file is a link or a directory: " in front of the path. Other failures in the same function already go through LastError, so they carry an operation, a path and a code name, but this one is a bare message. The same hand-pasting shows up in Win32File, OpenWin32File and the POSIX lock path, and the "names (hard links)" phrase is typed out separately each time. I am removing Status::Untrusted altogether so nobody can fall back to it. In its place I am adding a Win32 UntrustedError next to WindowsError, which builds a Status::System of kind kUntrusted with CodeName(code), plus a shared Status::ExtraNamesText for the hard-link wording.

Here I pass "open" as the operation, keep ERROR_CANT_ACCESS_FILE as the code, and leave only "The lock file is a link or a directory" as the reason, with the path moving into its own field. Every remaining caller of Status::Untrusted has to be converted, because it will no longer compile. A test should check that a lock file that is a directory or a reparse point gives kind kUntrusted, operation "open", that path, and that reason text.